The Roll Dice and Start Game buttons show English words that are painted into their pictures. When the game is translated, those two buttons still read in English while the rest of the interface changes language. The buttons should show the translated words, drawn in the same style as the originals.

Today a PictureButton paints a fixed pixmap, and for the roll and start buttons that pixmap already carries the English label. Passing tr() text to the constructor only sets the accessible text. Nothing on screen changes. I want a way to hand the button a blank plaque and have it letter the words itself. The new setLabel does that: it sets the text, then paints it centred onto a copy of the plaque with a pale shadow offset one pixel down and dark brown text on top. It stores the result in picture_ and calls update(). The board code calls it only when the translation differs from the English. That way English keeps the existing artwork untouched instead of being redrawn.

The edge cases are fitting and missing art. I step the bold serif pixel size down from 14 to 9 until the words fit within the width less 8 pixels. If even 9 is too wide, the text is drawn at 9 and may overrun. If the plain pixmap does not load, I return early without changing anything, so the button keeps its English picture. The translation files and the plain plaque images in the resources also need adding. A test should check that a null plaque leaves the button unchanged, and that a real plaque changes text() and the painted pixmap.